Today, when a cohort base file has a column the reader could do without, such as sex or birth_date, stored as another kind (sex as int64, birth_date as a timestamp), the reader quietly treats it as missing. The run then goes on with those values empty, and the user is never told. Such a file should instead be refused, with the column named: its position, its name, the kind found and the kind expected. A column of the Arrow null type should still read, as all nulls. Other unusable files should still give nothing, with no reason.

Right now `read_cohort_base` returns a `std::optional` of rows, and the test fixture's `read` helper passes that straight through. The test that keeps file order writes `sex` as `Int64` and expects `sex` to come back empty. Its comment says "Int64 is not read". So a wrong-kind optional column is handled exactly like an absent one. The reader can only say "rows" or "nothing", and in this case it picks rows with the column dropped. That is the gap. A user whose export tool writes `sex` as int64, or `birth_date` as a millisecond timestamp, gets a run with every sex or birth date missing and no sign of why.

I want the reader to give back either the rows or a reason, so the return type becomes `brindel::expected<std::vector<CohortBaseRow>, UnusableInput>`. The reason only needs to carry an optional column, with a `describe()` text in the form "column 2 (sex) is int64, expected int32". I am keeping the existing silence for every other kind of failure: a missing `reference_date`, no fields, a faulty batch, bad UTF-8, a `person_id` with 64-bit offsets. I could name those too, but the narrow change is the one this request asks for. A wrong-kind optional column is the only case where the reader used to pretend things were fine. The others already stopped the read.

The null type needs care. Some writers store an all-null column as the Arrow null type and not as the declared kind. Refusing that would turn a harmless file into a failure. So the reader should accept a null-type column wherever an optional field is expected, and read every cell as empty. In the file-order test I therefore replace the int64 `sex` column with `Type::Null` and `aw::nulls(5)`, plus `aw::nulls(0)` for the empty batch. The assertion stays the same, `sex` has no value, but now for the right reason. The rest of that test still checks that the first of two same-named fields wins and that names match case-sensitively.

Precedence is an edge case I want pinned down. A file can have both a `person_id` with 64-bit offsets and an int64 `sex`. In that case the result is an error with no column named, because the file was unusable regardless of `sex`. Naming `sex` there would send the user after the wrong problem. Column positions in the description count from zero in schema order, which is why `birth_date` placed first shows up as "column 0 (birth_date) is timestamp[ms], expected date32".

In the table-driven test for unusable files, each case gets a `column` string that defaults to empty. The loop asserts that there is no value, then compares `rows.error().column ? ...->describe() : ""` against that string. The existing cases then check "no reason" without being edited. New cases cover int64 `sex`, a timestamp `birth_date` and the mixed precedence case. A short comment above the test states the rule.

Callers of `read_cohort_base` that test `has_value()` and dereference should mostly still compile against `expected`. They probably need to pass the named column up so the run can stop with it, and that still needs a look. The SCD results reader is being moved to the same `UnusableInput` shape alongside this, so the two readers report refusals the same way. The shared column-table reading, and the whole-run tests on retyped example inputs, probably carry most of the logic and should be checked for matching wording.